A few spots in the sources no longer match what the project's code formatter produces. One is the button-to-key table in the gamepad test, whose column padding is one space wider than the formatter wants. Others include long lines, an aligned trailing comment and a key-name table elsewhere. Running the formatter leaves a dirty tree, which hides real edits in the noise. The code should match the formatter's output again, with no change in behaviour.

In the ButtonsHoldTheKeysTheyStandFor test, the cases table pairs SDL controller buttons with the keys they should hold. The pairs are set out two per row, and the second column is padded one space wider than the formatter aligns it. The entries themselves are fine: DPAD directions map to the arrow keys, A to up, X and B to left control, BACK to escape, and START to both enter and space. So the only work is to remove that one extra space on each of the five rows. The mappings and their order stay exactly as they are.

The same formatting pass also touches another file. It wraps over-long throw and Fail statements and a constructor initializer list onto continuation lines. It joins a short throw back onto one line, lines up a trailing comment with the one below it, and regroups the KeyCodeOf name table into three columns. I could adjust the widths or options in the formatter's configuration so the present layout passes instead. But the rest of the code already follows the current settings, so fitting these spots to it is the smaller and more consistent step. No new test is needed because nothing functional changes. The existing gamepad test should pass unchanged, and the check is that the formatter leaves these files untouched afterwards.